When a filter file name contains a comma, for example "tin, pure.ele", the many-spectra CSV output writes it as-is. The comma then splits that row into an extra column, so the row no longer lines up with the header and cannot be read back as a conditions file. Such fields should be quoted in the standard CSV way, so that the output parses cleanly and the same row can be fed back in as a conditions file.

Today manyText builds each row's prefix by taking conditionField(o, column) and appending a comma, with no escaping at all. Most fields are numbers or fixed words, but the filter field carries a user-chosen file name plus a thickness, such as "tin, pure.ele:0.1". A comma in that name shifts every later column. A double quote in it would break a reader as well. The fix belongs at the point where a field is written, not inside conditionField. The value conditionField returns is a plain text value, and quoting is a CSV concern. So I wrap each prefix field in a small helper that leaves a field alone unless it contains a comma or a quote. When it does, the helper puts the field in double quotes and doubles any inner quotes. Plain fields come out exactly as before, so existing expected outputs stay valid.

The test writes a filter file whose name contains a comma and runs it through --filter. It checks the exact second line, with the quoted field in the middle. It then writes a conditions file holding that same quoted field and checks that running it gives the same output as the end of the first run, its 70 kV row. That pins down both the written form and that the conditions reader accepts quoted fields. The reader side probably needs a look to be sure it handles quotes.